The wave-file tree views and the card play-only list each build their keyboard-command connection info by hand from four separate canceller and suspender members. Both copies are identical and easy to let drift apart. The wiring should live in one shared place, and the tests should keep checking that each list got the strip as its canceller.

Right now AbstractWaveFileTreeView::connectInfo and CardAudioPlayOnlyTreeView::connectInfo each fill a KeyboardCommunicator::ConnectInfo field by field. Each sets the receiver to this, the started and progress signals, and the passed-in finished slot. Each also copies m_canceller, m_cancelSignal, m_suspender and m_suspendSignal. The two bodies are word for word the same. Any new hook would have to be added twice, and one view could quietly miss it. I plan to group the four members into one m_commandHooks value on each view, with a connectInfo(receiver, finishedSlot) helper that builds the struct. Both views then forward to it in one line. I keep receiver and finishedSlot as parameters because they differ per call. A shared base class is not an option, since the two views do not obviously share one.

Anything that sets or reads the old members directly has to move to the new field names. That covers the test fixtures that wire the strip into a list, and this audio page test, which checks that both the card list and the PC list got the strip as canceller. The assertions should still pin that down through m_commandHooks.canceller. Where the audio page sets these hooks, it probably needs the same rename; I still have to check that.